The end-to-end tests can only use the one shared print server. Several tests we want would break it: a cupsd that stops or freezes in the middle of a page, a queue that is deleted, a virtual printer that stops listening. Others would flood it, such as a thousand-document load run or a drive through every button, and the shared server lists no more than 500 jobs. Each of these tests needs its own disposable print server that it can break freely and that is cleaned up afterwards.

The print-server support header today gives tests a shared server plus helpers such as waitUntilIdle, stopQueue, startQueue and runCommand. Every test leans on that one instance. A test that kills or SIGSTOPs cupsd, or drops the virtual printer, would leave it broken for every later test. A load test of a thousand documents would run past the job listing limit.

I'll add a non-copyable RAII class that starts a private server through print-server.sh in a temporary folder and points the current thread's libcups at it. The constructor throws if the server doesn't come up. The destructor stops whatever is still running and removes the folder. The class exposes the server description, reusing the existing PrintServer type so tests stay uniform, and offers fault controls. stopCupsd sends SIGTERM and returns only once the port refuses connections. freezeCupsd and thawCupsd use SIGSTOP and SIGCONT. There are also stop and restart for the virtual printer on its old port and folder. Pids come from the state directory by key. The class tracks a frozen flag so that teardown can thaw cupsd before stopping it, otherwise a stopped process would ignore SIGTERM and hang cleanup. It also tracks the pid of a restarted printer, since that one is no longer the script's child.

Two free helpers help tests that run a printer directly. spawnVirtualPrinter returns the pid once the printer prints its listening line, and endProcess sends SIGTERM and throws if the process is still there after 10 s. The new fault, writes and load tests should show that each fault takes effect and that teardown leaves nothing running.